The main window's menu commands pick their target by raw tab numbers. The Pictures, Sounds, Videos and Texts tabs are hard-coded as 2 through 5, so a reordered or inserted tab silently sends Save, Export, Selection and Filenames to the wrong place. Those checks should name the tabs they mean.

Separately, the MODERN_PICTURES setting (WebP, AVIF and SVG as known picture types) is read at startup, but it has to be written back on close so a change made during the session persists.

Savepicturecollection1Click and ExportcollectiontoSQLite1Click compare PageControl1->currentIndex() with 2. Selection1Click and Filenames1Click switch on 2–5 and send everything else to a default branch. Nothing ties those numbers to the order buildUi adds the tabs in. I'm adding a private enum of the tabs in index order and a small currentTab() that converts the index. The switches will list Urls and Files explicitly and have no default. That way, if someone adds a tab to the enum later, the compiler probably warns about each unhandled case instead of the new tab quietly doing nothing. buildUi will assert that each addTab returns the index its enum value expects, so enum and widget order can't drift apart unnoticed.

The close path needs changing too. FormCloseQuery calls WriteSettings with env, workFolder and the style name only, so the modernPictures member loaded from settings in the constructor would never be saved. I'm passing modernPictures as a new argument. WriteSettings' signature and the settings file writer have to take it, which still needs a look. Tests should check three things: with the Pictures tab current, Selection opens Form7 and Filenames opens Form8. On the URLs or Files tab, neither command opens anything. Toggling the setting and then closing persists MODERN_PICTURES, so it survives a restart.